The pre-trigger buffer always takes 64 MiB by default, whatever --pre is. That is far too much for a short window, and it may still be too little for a long one. The default should follow --pre instead. The --pre-buffer help text has to describe the new default and say when a full buffer loses frames.

Today BuslogWriterDefaults sets preBytes to a fixed kDefaultPreBytes of 64 MiB. The help text for --pre-buffer says "default 64M". A long --pre can therefore outrun the buffer, and a short one wastes memory. I am dropping the fixed default. preBytes stays 0 unless it is asked for, and a new DefaultPreBytes(preMicros) sizes the buffer at 10,000 frames a second of --pre. Each frame counts as kHeldHeader plus 8 bytes, and the result is never below 1 MiB. I do the arithmetic in whole seconds plus the remainder so that large --pre values do not overflow.

SelectionProblem now has to let 0 through the 64k check. Where open resolves 0 into the computed size probably needs a look. I also reword the help text, the header comments and the summary line. A test should check that 0 passes validation, that short --pre gets the 1 MiB floor, and that fractional seconds scale linearly.